The login background window names its picture by the bare resource number 141 rather than by the skin's own name for the login picture. It also builds that picture in a roundabout way. Give it the named skin id and a simpler load, with the window's size and shape unchanged.

Today `CLoginBkDlg` declares `kBackImageId` as the literal 141. The constructor calls `SkinResourcePath(kBackImageId)` twice: once to test for an empty path, and again to build the `QImage`. An empty path already yields a null `QImage`, so the guard adds nothing. In that case `ImageWidth` and `ImageHeight` still come out as zero either way. I can pass the path straight to `BackImage` and resolve it only once.

For the id, I take the skin's named login picture from `skin/SkinImage.h` instead of keeping the number. The constant lives in the header, so that include moves to the header, and the source file gets it through there.

I still need to check two things. First, that the named value refers to the same resource 141 did. Second, that it converts to `int` in a `constexpr` context; a scoped enum would need a cast.

A test should pin down two cases. With the resource present, the window takes the picture's size. With the path missing, the width and height are zero, as they are now.